The keeper's benchmarks measure the wrong thing. The ingest benchmark clears the keeper between rounds, so it never shows the keeper running at its 1,000,000-entry limit, where old entries are dropped as new ones arrive, and it only reports wall-clock throughput, which depends on whatever else the machine is running. The memory benchmark reports bytes per entry for the whole log, timeline samples included, so the keeper's own share cannot be checked against the 64-byte goal. I want steady-state ingest at the limit, a load-independent rate, and the keeper's own per-entry memory.

Today BM_PowerKeeperIngest pushes kSamplesPerRound samples, then pauses timing, clears the keeper, resets ticks to zero and resumes. Each round therefore starts from an empty keeper. The first million entries go in without anything being dropped, so the path that matters in practice, a full keeper evicting old entries on every batch, is only partly exercised. The result is also items per wall-clock second from UseRealTime. On a shared or busy machine that figure moves with unrelated load, even though the goal of 5 M samples a second is really about what one keeper's updater can sustain on its own core.

For the at-limit problem, I drop the clear and let rounds follow each other, keeping ticks running across rounds. Push probably takes ticks by reference and advances it, but that needs a look so timestamps stay monotonic. From the first round on, the keeper sits at its limit. I also raise MinTime to 5 seconds so that many rounds run and the steady state outweighs the first fill.

For the load problem, I could time the benchmark thread's CPU, but that thread mostly waits. The work happens on the updater thread. The drain hook already runs there after each batch is stored, so it is the natural place to read CLOCK_THREAD_CPUTIME_ID. The hook stores the value in an atomic double, because the benchmark thread reads it. The store happens before the hook takes the mutex and notifies. Push waits for that notification, so once it returns, the value reflects the last batch of the round. The difference between the value before and after each round is the updater's CPU for that round. Summed over the run, it gives a samples_per_updater_cpu_s counter next to the existing items-per-second figure.

There is one edge: in the first iteration the "before" value may be the initial zero or a value from setup. That delta then includes whatever the updater spent before the round. This is a small, one-off overhead spread over a five-second run. A zero total would divide by zero, but that cannot happen if any batch is stored.

For memory, the existing bytesPerEntry stays as the whole-log figure. After reading it, I reset the stripe content's source for each of the two channels so the timeline's samples are released. I call malloc_trim, then take HeapInUse again and report keeperBytesPerEntry against the same baseline and entry count. This needs access to the power manager's stripe content from BenchPowerLog, so I include DbuStripeContent.h and add a StripeContent accessor. I still need to confirm that GetStripeContent exists on the manager and that ResetSource actually frees the per-channel sample storage. If it only marks the storage as unused, the keeper figure would still include the timeline.

What the runs should show: keeperBytesPerEntry below bytesPerEntry by roughly the 16 bytes a channel and entry noted for the timeline, so about 32 bytes for two channels. Both are measured at the reported entry count, which should equal the limit. The ingest benchmark should keep the keeper's entry count at the limit across rounds. Its updater-CPU rate should stay stable when the machine is loaded, while the wall-clock rate may not.